Walks that can touch every object in a document, such as annotations, actions, outline items, media clips and form fields, track what they have already seen in a general hash set of object ids. On documents with many objects this costs more memory and time than it needs to. I want visited-once tracking that is cheap for the ordinary ids of a document. It must stay exact for unusual ids and must not let a hostile, huge object number blow up memory.

Today each of these walks uses `Visited`, which keeps an `unordered_set<PdfObjectId>` plus an order. Nearly every id it stores is generation 0 and numbered within the document's table, so a bitmap indexed by object number would do the job more cheaply. I plan a document-aware set. It takes its bound from the table: the highest object number plus one, capped at the table size times 8, so a file that declares object 4 billion gets no huge allocation. The bits are allocated only on the first insert that takes a bit. Ids with a non-zero generation, or numbered at or above the bound, fall back to a `Visited`. `for_each_page_annotation`, `visit_form_field`, `visit_one_field`, the form and annotation `inspect` functions, and the action walker's members all switch to this type, constructed from the document. I still need to check whether any caller relied on `Visited`'s order or `contains`, which the new type does not offer.

The test should cover three tables: an empty one, where the bound is 0 and everything falls back; a dense table of 40 objects; and a sparse one whose highest number is 100000, where the cap applies. For each, it draws random ids that land both inside and far outside the bits, with generations 0 and 1. Every `insert` must report the same result as a `std::set`, so an id goes in exactly once whichever path stores it.